Opening a raw radio image file and saving it back currently rewrites far more than the user changed. Every channel and option gets re-encoded, and an unrecognised model byte is replaced with model 0. A radio image should come back byte-for-byte unless the user edited something. Only the channels and options the user actually changed should be written over the radio's own bytes. Saving the same data as a data file should still fold everything, as it always has.

Today ChInfoToIicDat walks channels 1 to layout.ChCount. For each one it runs CheckCodedChannel, works out the record address and, under report guards, encodes the channel parameters, RX/TX frequency and RX/TX tones. If CheckCodedChannel throws a Failure, it shows the error line and stops. That is the only way to encode a channel, and the session's SetConvIicDat folds every channel through ChInfoSaveSol. For a radio image this touches every record and loses bytes the program would not have produced itself.

To write only edited channels, the session needs to encode a single channel n, with the same per-routine reporting, from outside this loop. I plan to move the body of the try block into EncodeChannel(n, row, tones, image, report) and declare it in the header. ChInfoToIicDat then just calls it with table[n], so the loop, its catch and its early return stay exactly as they are. A guarded re-encode in the session would duplicate the five routine names and address offsets. Sharing one function keeps both paths identical. EncodeChannel still throws Failure for a channel the image does not hold, and the caller must guard that. The session's FoldEditsOnly wraps it under the "modChMem->ChInfoToIicDat" label.

The session work depends on this: tracking editedChannels_, and keeping the unknown model byte for image files but writing the decoded model for data files. A test should open a patterned 8192-byte image and check that an unedited save comes back byte-for-byte identical. After editing channel 2's RX frequency, only that record and the flag word should differ. Saving the same data as .dat should still yield model 0.